When a pipeline run is stopped, the stop note should make the app show the run's status as stopped. Today a run that has been told to stop can keep going for a moment and rewrite its status file before it actually ends. That write is newer than the stop time, so the app trusts the status and shows a run that looks unfinished or fine instead of a stopped one. A status written during a stopped run's wind-down should still count as that stopped run. The note should also record how the run ended: its exit code, or the signal that ended it.

When a run is stopped, `_notePipelineStop` writes a note with its reason and the time. Later, `PipelineStop::applyTo` compares the status file's modification time with `stoppedAt`. If the status is newer, it is returned as written; otherwise the error "已停止：…" replaces it. The gap is the time between the stop and the process really ending. `_terminate` sends SIGTERM to the group and escalates to SIGKILL only after `killGrace`. During that window the pipeline can still rewrite its status. The write lands after `stoppedAt`, so it passes as a fresh, valid status even though the run never completed.

The comparison needs a later cut-off: the moment the stopped run ended. The note file can carry `ended_at` and `end` next to `stopped_at` and `reason`. `applyTo` then compares against `endedAt.value_or(stoppedAt)`, so older notes and runs whose end was never recorded behave as before. Recording the end should rewrite the existing note and keep its time and reason. If there is no note, it does nothing, because an end without a stop means nothing. Like the stop note, a failed write is swallowed and the note stays as it was.

The ordering in the runner matters. The finished handler currently calls `_finish` straight away, and `_finish` tells the outcome, which triggers the re-read. If the end is written after that, the re-read still judges by `stoppedAt`. For a stopped run (`timedOut_` set), I want the end written first and the outcome told only when the write is done. I don't want file I/O on the GUI thread, so the write runs through `QtConcurrent::run` with a `QFutureWatcher`. The existing finish-and-cleanup sequence moves into a lambda, which the watcher's finished signal calls. Runs that were not stopped call that lambda at once, exactly as now. The lambda still takes `mark_` and `runGroup_` before `_finish`, because the receiver may start the next run or destroy the runner.

For the end text, a normal exit gives "exit N". A crash exit gives "signal N", using the last signal the runner sent. That needs a `stopSignal_` member, reset in `start()`. `_terminate` sets it to SIGTERM, and the grace timer sets it to SIGKILL only when it actually escalates, which means that lambda now captures `this`. A crash exit with no recorded signal falls back to SIGKILL, which is a reasonable guess for an outside kill. A pipeline that handles SIGTERM and exits cleanly reports its own exit code.

`stopForQuit` is a separate path: it waits synchronously and deletes the process, so the finished handler's note never runs. There I track the last signal locally and write the end directly. Quitting already blocks, so that's fine. I write it only if the process is `NotRunning` after the waits. If it somehow survives the SIGKILL wait, no end is recorded and the stop time remains the cut-off.

Tests should check four things. A status rewritten after the stop but before the end is still reported as stopped. A status written after the recorded end is trusted. The note carries "exit N" or "signal N" correctly for a pipeline that honours SIGTERM, and for one that needs SIGKILL. Recording an end with no note leaves no note behind. The outcome signal should also fire only after the end is in the note.